When band following is on and someone moves the amplifier off the radio's band, from its panel or its front panel, it gets switched back with no explanation. That looks like a fault. The amplifier should still return to the radio's band, and the user should be told why and where to turn following off.

Today BandFollower::evaluate maps the radio frequency to a band and calls mBands.request(*band) every time. So if the user picks band 7 on the amplifier while the radio sits on 20 m, the follower just sends "BAND 5" again. Nothing tells the user that following is doing this, or how to stop it. I don't want to stop correcting the band, because following is the user's choice. What's missing is the explanation. To tell a deliberate move apart from the first switch onto the radio's band, I keep mOnRadioBand. It is set once mBands.reportedBand() matches the radio's band. A move counts only when that was true and the amplifier now reports a different, non-zero band. A reported band of 0 probably means unknown, so it must not count as a move.

I write the message only when request returns Sent. That way an under-power refusal or a silent amplifier doesn't produce the text. The test should check that the band is restored on each move, "BAND 5\r" twice, and that the message names "20 m" and points to Station Links.